On the calculator form, an input's label is often wider than the room it gets, so the text is cut off. This happens most with long labels or large fonts. Often there is free space to the right, either up to the next input on the same row or up to the cell edge. Sometimes a choice list or date button is far wider than its longest entry needs. Labels should use that slack so they can be read in full. The value controls beside a label should move along with it, and no input should overlap its neighbour.

Today BuildForm walks the inputs and calls BuildInput for each at the running x and y. It then advances x, either wrapping to x = 2 on a new row when endsRow is 1, or stepping by the field width plus spacing. The label window gets a fixed width from that layout and nothing checks whether its text fits. So a label whose measured text is wider than its rect is simply truncated, even when the row has unused room after the input.

I plan to add a fitting step after each input is placed, once the next x is known. I'll remember the x the input started at as rowX. The right-hand limit is then cellRight in these cases: the input ends its row, it is the last input, or x did not move past rowX, which is the wrap case. Otherwise the limit is the next input's x minus 2 * s, so the label never runs into its neighbour. The fit routine measures the label text with MeasureText in the label's own font and computes how much width is missing. It returns early if nothing is missing. It finds the rightmost edge among the label and its value, units, extra and extra2 windows. The spare room is the limit minus that edge, clamped between 0 and the missing amount.

Free row space is not always enough, so a second source helps. When the value control is a list kind or kDate, and it stands alone with no units or extra windows, it can give up width its texts do not need. I take the widest text among the field's current text and every entry label, measured in the value's font. I add a frame of 6 * u_.s, plus scrollBarWidth_ for lists. Whatever exceeds that can be given up, capped at missing minus spare. I considered shrinking other control types too. Their content width is not knowable the same way, though, so I keep this to lists and date buttons.

Applying the growth means widening the label by grow and shifting every companion window right by grow. Only the value window shrinks, and only by giveUp. That way the input's right edge moves by spare alone and stays within the limit. The new call needs the text metrics header. It also needs a FitLabel declaration in the class header, which I still have to add.

Tests should cover several cases. A label that already fits must stay the same. A truncated label with free row space must grow by no more than it needs and no more than the limit. A label next to another input must stop 2 * s short of it. A wrapped or last input must use cellRight. A lone list with short entries must shrink by the right amount. A list that has a units window must not shrink.